The image trigger's source list repeats the eight trigger-input entries that already exist in the shared trigger-in source list, with the software trigger added at the end. If one copy is edited, the two can silently drift apart. The image trigger sources should instead be defined as the shared inputs plus the software trigger, so there is a single source of truth.

Right now imageTriggerSourceEntries is a nine-element array in this source file. It is a hand-written copy of the eight TRGINSRC_0..7 rows that triggerInSourceEntries also defines in another translation unit, followed by {"Software Trigger", -1, "TRGINSOFTWARE"}. Both arrays are declared extern with fixed sizes, so they can't be combined at compile time. I'm moving triggerInSourceEntries into the shared header as an inline constexpr array. The image trigger table then becomes a std::array<EnumerationEntry, 9> built with join() from row_groups.h out of the shared inputs and a one-row softwareTriggerSourceEntry.

Because of that, both definitions leave their .cpp files. This file keeps the trigger mode table but no source table. The header has to include <array>, row_groups.h and shared_enumerations.h. Callers that treated imageTriggerSourceEntries as a C array, for example through sizeof or decay to a pointer, probably still need checking. A test should confirm there are 9 entries, the order is inputs 0–7 then software, and the software trigger keeps value -1.